A text search for a word that nearly every cache contains is slow. The search screen asks for only the first 50 results, yet the index works out the full bm25 score for every matching cache, and each of those scores reads that document's length. We want a common-word search to skip most of that work. The results must stay exactly the same: the same caches in the same order as the index's own configured ranking. Ties should break in a stable way. Benchmarks should also report how widely the searched word occurs.

Today `Search` lives next to the index maintenance code. It asks FTS5 for `rowid` and `rank` of every match, orders by `rank` and keeps `limit + 1` rows, then joins `geocache` and fetches a snippet for each. `rank` is the configured bm25 with column weights. For every matching row, bm25 reads that row's token count. For a word held by a large share of the caches, those length reads are most of the cost, and all but the top fifty are thrown away.

BM25 gives a floor on a row's length: it is at least the instance count of whichever phrase occurs most in the row, and a shorter row scores higher. So without reading the length I can compute an upper bound on the score from the instance frequencies alone. I plan a custom FTS5 auxiliary function, `tw_bestof(cachetext, k, weights...)`. It keeps a min-heap of the k best scores seen so far. Once the heap is full, a row whose bound falls below the heap's minimum gets the bound as its value and skips `xColumnSize`. A row whose bound does not fall below the minimum gets its true score, which may also go into the heap. Because a bounded row's value is no better than the k-th best true score, the bounded rows still sort below the true top k, so ORDER BY … LIMIT k gives the same set. That only holds when k equals the query's limit, which is why `?2` is reused for both.

The function has to match FTS5's bm25 exactly. I'll use the same k1 of 1.2 and b of 0.75. The average length comes from `xColumnTotalSize` over `xRowCount`. Each phrase's idf is log((N − n + 0.5)/(n + 0.5)), with n counted via `xQueryPhrase`, and it is clamped to 1e-6 when non-positive. Weights are applied per instance column, falling back to 1.0 past the given arguments, and the result is negated. These whole-query numbers are computed once, on the first row, and kept in `xSetAuxdata`. The weights are not hardcoded. I read them from `cachetext_config` where `k = 'rank'` and accept only `bm25(...)` containing digits, dots, commas, minus and spaces, since that text is pasted into the statement. If the rank is anything else, or the read fails, I fall back to plain `rank`. Ties matter too: bounded rows and real scores could tie at the cutoff. So both the inner and outer ORDER BY add `rowid`, which also makes the reference ordering deterministic.

Edge cases: a k below 1 or a missing k reports an error. A phrase index outside the table is skipped. Errors from the API calls come back as error codes.

Elsewhere, registration goes through the `fts5()` pointer lookup. `registerFunctions` calls the new registration only after `tw_visible` succeeds. It ignores the result, since without FTS5 there is no index to rank anyway. `Search` and the `trimmed` helper move into this file, and it needs the database, statement and sqlite headers.

The test builds 300 caches from a small vocabulary with varied lengths, so there are many ties and many rows that get bounded. For several queries, including a phrase, a prefix, a negation and a column filter, and limits 1, 7, 50 and 400, `Search` keys must equal `ORDER BY rank, rowid LIMIT n`. A direct query should check that `tw_bestof` never exceeds `rank`, that at least three rows carry the exact score, and that more than a quarter are bounded, which proves the saving happens. The benchmark should label the word with how many caches hold it.